The benchmark programs each keep their own private copy of the worked examples. The CEF benchmark builds the CEF event and its catalogue template line itself. The XDAS benchmark builds the XDAS event with its own deleter. The CEF logging benchmarks also render the line they hand to log4cxx inline. These copies can drift apart, and any further benchmark program would need yet another copy. I want one shared definition of each worked example, and of the line the library logs for it, that every benchmark program uses. The measured events and lines must stay exactly as they are now.

Today the CEF benchmark file holds `fillWorkedExample`, which sets vendor, product, version, signature ID "100", name, severity 4, host name, user name, cn1 and cs1 with their labels, and outcome. With a non-zero `fieldLength`, every text value except the signature ID is replaced by `escapeHeavyText`. Next to it sit `kSignatureId` and `kTemplateLine` ("100=User {suser} logged in"), which `writeCatalog` places in the middle of the generated catalogue. `BM_CefForcedLog` and `cefBareByName` each declare a string, fill it with `quorvel::renderCefLine(smallCatalog(), event, line)`, and pass it on. The XDAS benchmark has its own `workedExample` and `EventDeleter`/`EventPtr`, so the pattern is duplicated across programs.

The need is sharing. The examples are what the benchmarks measure, and the numbers across programs are only comparable if each program builds exactly the same event. I'll create a small shared header in the benchmark support namespace. It will declare the XDAS example with its deleter and pointer type, the CEF signature ID and template line as `inline constexpr` constants, a function that fills a `CEF_EVENT`, and two functions that produce the logged lines. The alternative the code suggests is to keep the definitions local and copy them into whatever program needs them, but that is exactly the drift I want to remove. Putting everything into `bench_support.h` would also work, but it would pull the CEF catalogue and quorvel headers into every user of the generic support code. A dedicated header for the examples keeps those concerns apart.

In this file, the change is mostly renaming. `fillWorkedExample` becomes `fillCefWorkedExample`, and `kTemplateLine` becomes `kCefTemplateLine` in both places in `writeCatalog`, including the fallback when `entries / 2 == 0`. The local `kSignatureId` goes away because only the fill function used it. The two logging benchmarks call the shared line function with `smallCatalog()` and the event, and no longer render inline. That function's contract is "the line CEF_Log hands to log4cxx". It probably just wraps `renderCefLine`, and I need to confirm it yields the same bytes so the forced-log numbers stay comparable with earlier ones.

Edge cases to watch. The fill function keeps the signature ID untouched even with a non-zero `fieldLength`, so the template still matches the event. The default argument of 0 must mean the plain example. On the XDAS side, the shared line function carries the cached host name and the current time. That is likely why the XDAS file can stop including `host_identity.h` and `<ctime>`, and the implementation file now needs those includes.

Other things to change. A source file must define the declared functions. The build has to compile it into every benchmark program that includes the header, which I still need to check in the build files. The XDAS benchmark switches to `XdasEventPtr` and `xdasWorkedExample`.

The existing self-checks are what should pin this down. `BM_CatalogExpand` fails with a skip error unless the template expands to "User user1 logged in". `BM_CefLine_Quorvel` requires both renderers to write the same line, and the Quorvel XDAS record benchmark runs `sameContent` first. If the shared definitions reproduce the old values exactly, all of these still pass. A mismatch in any field or in the template would surface there rather than silently skewing timings.